Two `QString::asprintf` calls in the scheme-handling code run past the project's line-width limit: the warning in `ApplySchemeChoice` and the information message in `RemoveSchemeNotOffered`. Other files are getting the same cleanup. These calls should be rewrapped so they fit the limit and read consistently. The message text and behaviour must stay exactly the same.

In `ApplySchemeChoice`, the call that warns about an invalid СИ/КТ3/ФРТ combination for a model puts the format string on the same line as `QString::asprintf(`. That makes the line longer than the rest of the codebase allows. The call in `RemoveSchemeNotOffered` that reports an invalid measurement scheme has the same problem. Its continuation line is aligned under the opening parenthesis, so breaking after the comma alone would not help. The long Russian string literal is the width problem.

I'll break right after `asprintf(` and move the format string onto its own line. The arguments go on the line below it at the same indent. Other files in this pass handle `check.Fail` calls the same way. Splitting the literal into adjacent string pieces would also work, as the clock-confirmation message does, but neither string needs that once the break comes earlier. Keeping each user-facing sentence whole also keeps it searchable. The only things that must not change are the format text and the argument order: `qUtf8Printable(ModelName(model))`, and `in.scheme` before it in the second call. This is formatting only, so no new test is needed. Existing tests that check these messages should still pass.